The month tide table only knows a day has no prediction if the frame marked it so. Days outside the angle/factor table hold an empty record, and the table can still draw them or export them as if they had tides. The table should show "no prediction" for such days on screen and in text and HTML exports, the same way the height finder already does.

Right now IViewHost::GetMonthlyPrediction returns a pointer, with nullptr as the default. CTableWnd::IsDayPredicted and the draw and export paths read only m_predicted. The check for an out-of-table day lives only in CHeightFindWnd::Find, through a local SameDay helper: the day's record has the wrong day, or its next-day record is not the real next day. I'm moving that check into a shared ViewDayHasPrediction in the export helpers. Then the table asks the host's month in IsDayPredicted, and DrawDayCell, BuildText and BuildHtml call IsDayPredicted instead of reading m_predicted directly.

I'm making GetMonthlyPrediction return a reference. The default is a static empty CMonthlyPrediction, so callers don't need null checks. The table treats a month with zero days as "no information" and falls back to m_predicted. This interface header now needs the full MonthlyPrediction.h include, not a forward declaration. I'm also changing IsSummerTimeOnDay from BOOL to int. All overrides have to follow: the test MonthHost, the benchmark Host and the real frame. Tests should check that a day with a mismatched next-day record prints the no-prediction text, including in both export formats.